When the virus scanner's report names a file by a long path, the log and the board's activity file get only the first 80 characters. The sysop then sees a cut name, not the file that was actually found. Report lines should be passed on whole, after the usual host-to-DOS path conversion. Deciding which lines are findings should work exactly as it does today.

Today ReportLine turns a host path, one starting with '/', into a DOS path through platform::HostToDos, then cuts the result to ReportLineLength, which is 80. Every other line is cut to 80 as well. ReadScanReport looks for "  Found" in that cut line and writes it, along with the line before it, to the log. Any path longer than 80 characters is therefore logged cut. The reader's ReportLineCap of 1024 probably truncates very long host paths as well, though later than 80. I'll have ReportLine return the converted or original line whole, and raise ReportLineCap to 4096 so the reader cuts far less often.

I can't just search the whole line for "  Found". The scanner writes its report 80 columns wide, so that marker only means something inside the first 80 characters. If a long folder or file name happens to contain "  Found" further along, it must not turn a plain line into a finding. So I'll keep the test on the 80-character cut view in a small IsFinding helper, and log the whole line. The previous line, which names the file, also stays whole.

Tests should cover several cases. A DOS path well past 80 characters should reach the log intact. A host path should be converted and kept whole. A line whose only "  Found" sits beyond column 80 should not be logged as a finding, and a normal finding should still be logged.